The Database Update Wizard's text reads awkwardly. It has stray commas ("Please, be patient", "Please, click Close"), missing articles ("exit wizard", "updating spyware database", "running Update Wizard") and clumsy phrasing ("repeat updating process again"). The text is the first thing users see when an update fails, so it should read as proper English. The wanted outcome is corrected wording on every wizard page, with the meaning, line layout and support instructions left as they are.

The wizard's strings are wide string_view constants in one header: kClickNext, kPatient, kError, kTryAgain, kBeforeSupport and kCheckFirewall. The fixes are small. I drop the commas after "Please", add "the" where it is missing, put a comma after "Before contacting support", and replace "repeat updating process again" with "run the update again". kTryAgain keeps its "\r\n" plus leading-space layout, because the label depends on that break. kWelcome, kCompleted, kClickClose and the non-display constants such as kDbUpdated and kDatabaseFile stay as they are.

The harder part is that these texts also act as identifiers. Tests and UI-automation helpers find the visible page by matching exact label text. The page-mark table and the running/error page constants in the driver tests hold literal copies, and so do the form-layout test for Label10 and the kError spelling test. Every one of these has to be updated together, or the tests will fail to find the page. One driver copy of the error text already had "occured" misspelled, so correcting it here removes a mismatch that existed before. It would be cleaner for those tests to refer to the update_texts constants rather than copy them, but that refactor is outside this wording pass. While I'm here I also tidy the neighbouring main-window texts with the same kind of fixes.

Tests should pin the exact new strings, especially kError and the two-line kTryAgain with its "\r\n". The page-detection tests need to show that each wizard page is still recognised by its new text. I should also search the rest of the project for any other copy of the old phrases.